Rendering a custom 3D grid series with many cells is slow, probably because each projected cell is sent to the canvas on its own. Large grids should draw noticeably faster, with the same output and the same back-to-front cell order as today.

The renderer keeps nodes_, screen_ and a four-point cellScreen_ scratch array. From that, I take it each cell is projected into cellScreen_ and then probably drawn with its own canvas polygon call. For a dense grid, that per-call overhead dominates. My plan is to gather the projected cells into a platform::TPolygonBatch, cells_, in the order they would be drawn. A DrawWaitingCells helper then hands them to the canvas in one call, flushing whenever kCellsPerCall (4096) cells are queued. Capping the batch keeps memory bounded and still cuts the number of calls by orders of magnitude. I could instead change the cell loop to draw a whole grid at once, but that would give up the existing ordering logic.

Order matters because depth sorting decides which cells cover others. The batch must therefore keep insertion order, and it must be flushed before anything else is drawn, such as a pen or brush change, or the end of the series. Otherwise later primitives would end up underneath waiting cells. The .cpp needs the matching changes. I also still need to check that the batch type supports a per-cell brush or colour. Tests should check that the pixel output matches unbatched drawing, including a grid with more than 4096 cells and an empty grid.